When the installer runs silently from a command prompt with a relative target, such as "setup.exe /a /d:installed", the files should land in a folder below the directory the command was typed in. The Add/Remove Programs entry should record that folder as a full path, both as the install location and inside the uninstall command. Otherwise the entry cannot locate the uninstaller later, since a relative path depends on whatever directory is current at that time.

The existing install tests pass an explicit install directory, or take it from the product settings. None of them covers a relative /d: value, so nothing pins down what happens to one. The installer probably takes the /d: argument as given. The registry's InstallLocation and UninstallString then hold a relative path that means nothing once Add/Remove Programs runs from another working directory. The fix is to resolve the folder against the working directory at startup, before any file is written or any registry value is formed. Resolving it only when the registry values are written would risk files and entry disagreeing. I still need to check how the installer's argument parsing turns /d: into the target path.

The test builds the setup, switches the process's current directory to setup.dir, runs the exe under the robot with /a and /d:installed, and restores the directory right away. That way a failure later in the test does not leave the working directory changed. It expects exit code 1, like the other silent runs. It checks that readme.txt holds the expected 5000 'r' characters at installedDir(setup). It then checks that InstallLocation equals the Wine form of that directory, and that UninstallString starts with the quoted full path to Uninstall\Uninstall.exe. Comparing against toWinePath of the resolved directory makes the test prove the stored value is absolute rather than simply echoing the relative input.